When a large new toolpath is loaded, the window is supposed to appear at once, with the toolpath drawn a moment later. Today the array build can still run before the window has actually been repainted, so the window stalls or stays blank. The build should wait until the window has repainted.

Right now DrawToolpath skips a toolpath of more than m_recordsPerSlice records when no matching batch exists. It then queues PrepareBatch through QTimer::singleShot(0), guarded by m_buildQueued. A zero timer only waits for the event loop to come round again. The window's own repaint may still be pending at that point, so the heavy build can run ahead of the frame it was meant to let through. What I actually need to wait for is the window's repaint.

I will install an event filter on window(), keep that window in a QPointer so it is cleared safely if the window goes away, and call update(). When the filter sees QEvent::UpdateRequest, the repaint is starting. At that point it removes itself, clears the pointer, and only then posts the zero-timer build followed by update(). Because the build still goes through the timer, it runs after the repaint rather than inside it.

The QPointer test replaces the bool, so repeated paints do not install the filter twice. eventFilter needs declaring in the header, and it must forward to QOpenGLWidget::eventFilter.

A test should check that a large toolpath is not built within the first frame, and that it is built exactly once after the window's repaint.